The dialer form's call panel carries some untidiness that makes it harder to read and maintain. The "Dial a Prefix 1-" checkbox is kept as a member of the form, although nothing after construction seems to need it. A few comments also say more, or something different, than the code they sit on does. I want this part of the form tidied so that the class state holds only what is actually used and the comments describe the code accurately. The panel's visible behaviour must stay exactly as it is.

In frmDialer::buildCall the prefix checkbox, named ckDial1, is created and stored in m_prefix. Its clicked signal is connected to Dialer::setPrefix and it is added to the column. As far as I can tell that connection is its whole job, and nothing else in the class reads m_prefix. I should still search the rest of the class to confirm this before I drop it. If nothing else uses it, a local variable is enough. The member and the QCheckBox forward declaration can then leave the header, which keeps the class state smaller. The object name and the signal connection stay the same, so anything that finds the checkbox by "ckDial1" keeps working.

The loop that calls retainSizeWhenHidden on m_dial, m_talk and m_picture needs three static_casts only so that an initializer list can hold them. Three plain calls say the same thing and are easier to read. I am also rewording two comments. The one above plainLabel adds a claim about "&" in speed-dial names not becoming an access key. I would rather the comment state only the general promise that names and numbers are never read as markup. The comment in makePort talks about a build with no serial ports. What the code actually does is build a SystemSerialPort whose lookup returns an empty string for every port number, and it does that whenever no port comes from ctx.serialPortFactory. It is cleaner for the comment to describe that device-less fallback than to guess at the build.

None of this should change behaviour. A test should pin down three things. A checkbox named ckDial1 still exists with the text "Dial a Prefix  1-". Clicking it still reaches Dialer::setPrefix with the checked state. The dial button, the talk button and the picture still keep their size when hidden, so the layout does not jump.